Tool runs started from the window sometimes fail at launch for no lasting reason. Under load the system can refuse to create a process for a moment, and under wine this happens about once in a thousand starts. Across thousands of zlibc runs that makes spurious failures likely. A transient launch refusal should not fail the run.

Right now ToolProcess::start calls CreateProcessW once and treats a FALSE result as final. It then closes the write end of the pipe and, on failure, the read end as well, and gives up. A failed CreateProcessW has created nothing, so nothing needs cleaning up between tries. That means I can repeat the call with the same startup info and command-line buffer. After the loop, the pipe handles are still closed exactly as they are today.

I'll bound the retries with a small attempt count and wait kPauseMilliseconds before each retry, reusing the pause constant the file already has. I won't inspect GetLastError to retry only ERROR_INTERNAL_ERROR. The refusal may surface as other codes, and a real error such as a missing program just costs two short sleeps before the same failure as before.

A test should pin down two things: a launch that fails persistently still reports failure and leaves no handles open, and a normal launch still succeeds on the first try.